The sales screen's pop-up menu and keys still lead nowhere. "Terazi ayar" (Ctrl+T), the colour window (Ctrl+R or its menu item, allowed only while the theme setting is "0") and the quick-menu button stay disabled or do nothing. The scale is never connected, so no weight is read. The cashier restriction is also wrong. It hides the scale and C1 items whenever a cashier's active flag is stored, even when that flag was left by another computer or a crashed run. These items should work now, and the restriction should follow only a cashier who logs in during this run.

At the moment FormCreate disables T1 because the scale settings window is not built. It enables A1 only when the theme is not "0", and there A1Click shows the "Tema Özelliği aktif" message and nothing else. sSpeedButton3 sits in notBuiltKeys, so the quick menu is disabled along with the keypads. T1Click and sSpeedButton3Click call refusedForRestrictedCashier and then stop. FormKeyDown leaves Ctrl+T and Ctrl+R unhandled, with a comment saying they open windows of their own. Those windows now exist, starting with the scale settings form, which takes the sales screen but is not its child. So I can wire them in. T1Click and sSpeedButton3Click open their windows when the cashier is not refused. A1Click opens the colour window in the else branch of its theme check. Ctrl+T opens the scale settings, and Ctrl+R opens the colour window only while the theme is "0". With that, the T1 and A1 disabling lines go, and sSpeedButton3 leaves notBuiltKeys.

The rights check is the real bug. cashierWithoutManager builds a frame::AccountSlots and reads the stored active flags. It returns true when Y is inactive and any other slot is active. Those flags live in settings. A "K3Aktif=1" left by another machine, or by a run that crashed before clearing it, therefore hides T1 and C1 for everyone. What should decide this is who logged in during this run, which the session knows. I am replacing the helper with a private applyCashierRights. It hides the pop-up items a cashier logged in for this run does not get, and it reads the session instead of the stored flags. The AccountSlots include goes away with it. The login happens only after the screen is shown, from createSalesScreen. So a check made only in FormCreate probably sees nobody logged in, and I still need to look at where the rights get applied again once the login returns.

For the scale, the screen gets a port member, ComPort1, and a reader. connectScale opens the port for each active scale brand. I call it in the FormCreate setup right after the background colour, and again in showAgain, because the screen can be hidden and shown again and the line has to come back. FormClose closes ComPort1 next to emptying the hold slots, so the port is not left held once the screen goes. Connecting twice on showAgain without a close in between needs a look inside connectScale, to be sure it does not reopen an already open port or stack connections.

The header needs the matching declarations: connectScale, showWeight, Label8Click for disconnecting from the weight display, TeraziButonClick for reconnecting the DENSI scale, the three window openers, buildScale, and applyCashierRights. The settings form itself is new. It brings its own port and brand combos and the reading-speed field.

Tests have to follow. The not-built list drops sSpeedButton3. The assertions that T1 is disabled and that A1 is hidden or disabled go away. startUpReadsTheAccounts gains a loginAs column, and the openLogin hook logs into that slot through frame::Session. The row "a cashier's flag alone" ("K3Aktif=1") must now keep the items visible. A cashier logging in as K2 must hide them. The manager logging in as Y, with a stale "K2Aktif=1", must leave them visible.

It would also be worth checking that Ctrl+T and the T1 item open exactly one scale settings window. The colour path should stay closed while the theme is not "0": the message still appears for the menu item, and the key does nothing.